In the print tab's picture layout table, the label shown for a placed picture is its full path. A long path makes that label grow without bound and crowds the layout. The label should still show the path, but capped at 100 characters, so the table keeps a usable width.

Today, after putOnPage places a picture, field(4) holds the file path exactly as given, and the test pins it with EXPECT_EQ(field(4), file). The fix caps the label at the first 100 characters of the path. I'll truncate plainly from the right, with no ellipsis and no filename-preserving middle cut. The test can then state the rule as file.left(100) and carry a message that says so. The other fields (0–3, 5, 6), the image highlight and the list selection stay as they are.

The test paths here are probably shorter than 100 characters, so the assertion may not exercise the cut at all. A dedicated case with a long path would pin the boundary better. I still need to check where the label is set, and whether any tooltip or saved field relies on the full path. Status captions and dialog text seem to be getting similar length handling elsewhere, so I should keep this consistent with that.